Building the kernel matrix is too slow on large meshes. For every row, the potential rows and the normal-field rows visit each panel one at a time to decide how to integrate it. Yet most panels are far from the row's point and need only their own nodes. I want row assembly to run much faster on modern x86-64 processors and to keep working on WebAssembly. Every entry must stay identical to the bit on every machine, so that results do not depend on the CPU the run lands on.

Today `potentialRow` and `fieldRow` walk `mesh_.panels` in order and call the member `reach(q, z)` for each image. That function first tries cheap bounds from the distance to the panel's middle, as is and less its radius, against `farDistances_[q]`, the outer limit of `outerChords` chords and one chord. When the bounds don't settle it, it computes the squared distance to the chord through `fromSegment`. A far panel then goes through the same per-panel bookkeeping as any other: in the potential row it joins `fars` and `arguments`; in the field row its nodes are summed inside the loop. With a point and its image, that is two branchy reach calls and scattered node reads per panel per row, and none of it vectorises.

The fix follows from how the work splits. Classifying panels and summing far panels over their own nodes are uniform arithmetic over arrays, so I want both as flat loops over columns. I'll keep panel columns: middle, radius, far distance, start as anchor and offset, and the run b − a. I'll also keep node columns: anchor, offset and weight. One pass `reaches` then fills a Reach per panel for each image. After it, two further passes compute every node's contribution. `distanceRatios` gives |X−z0|²/|X−z1|², or |X−z0|² when there is one image, which is then logged and scaled by −½w. `normalFields` gives w·Re[n/(z−X)], the image's term subtracted. A byte mask marks the nodes of panels that are far for every image, and `addTaken` adds only those. Computing all nodes and discarding some wastes a little arithmetic, but it keeps the loops branch-free. The near, middle and outer paths stay exactly as they are.

For speed I'll give these loops `gnu::target_clones` for x86-64-v4, v3 and default on x86-64, and plain code elsewhere. Clones are only acceptable if they give the same bits as the baseline. So the file must be compiled without FMA contraction, and I need to make sure the build actually sets that. I'll also keep the sums in the same order as the scalar formulas: anchor difference plus offset difference, as Anchored subtraction does.

The branch-free `reaches` has to classify exactly as the old `reach` did. It computes the chord distance every time, with the parameter clamped to [0, 1] and set to 0 on a chord of zero length, guarding the division. It starts from the d² verdict, then overrides it: middle from the bounds, then outer, then far last. This reproduces the old early-return precedence, where the far bound beats everything and outer beats middle. I still need to check that my inline projection agrees with `fromSegment` at the threshold comparisons. `Reach` moves to namespace scope with an int underlying type, and its values are pinned by a static_assert, so the int* write is sound. `outerChords` moves out with it.

In `fieldRow`, a panel can be taken into the mask only if every image "sees" it normally. The target's own face, and faces on its line or circle, keep the principal-value path, so the mask checks `onLine_` and `panel.face` before taking a panel. With one image, the second z is null and the second normal unused. `farDistances_` disappears and the constructor fills both column sets as it builds nodes and panels. Scratch vectors stay thread_local, because the even and odd systems are built side by side.

Tests should compare the new classification against the old one on many points. These should include points near each threshold, points on the chord, and degenerate chords. Whole potential and field rows, for one image and for two, must match the previous results bitwise, including rows whose target lies on a face. On x86-64 they should also run under each clone to confirm the clones agree.